After the interface language is switched, the Read button in the service window keeps its caption in the previous language until something else redraws it. It should show the caption of the new language immediately, like the rest of that window's texts.

TfmMain::SetLanguage walks the windows and applies their texts from the language tables, with a special case for fmVerInf's history. The service window's caption arrays (arrBRDCaptions, arrBWRCaptions) already hold the new-language strings afterwards, as the test checks. But the Read button's visible text is probably only assigned from those arrays when the service window itself refreshes its buttons, and nothing in the language switch triggers that. I could add btnRd to a translation table. However, its caption depends on state ("Read" versus "Stop read"), so a fixed table entry would overwrite a running read's caption. Calling fmService->ShowButtonCaptions() right after the window texts are applied reuses the state-aware logic instead.

While here, the kServiceStreamLabels block comes out of the header. Where lblPasses and lblOverruns get their translated texts afterwards still needs a check. The test should assert that btnRd shows "Чтение" or "Read" after each switch, in both directions.